The number-reading API has two entry points that do the same job. `parseNumber` returns an optional double. `readNumber` reads the same text but also says why it refused it. Having both doubles the surface the tests and the fuzzer must keep in step, and it invites callers to drop the reason for a refusal. Only `readNumber` and `textToNumber` should remain public. Callers and tests should keep working through `readNumber`. The "fraction digits alone" case, such as ".5e-400", should be pinned as too small rather than left untested.

Today `parseNumber` is only a thin wrapper: it calls `readNumber` and turns anything other than `ReadError::None` into `std::nullopt`. `readNumber` leaves `value` untouched on refusal, so nothing is lost by calling it directly. The header documents the accepted and refused spellings on `parseNumber`, and `readNumber` is described only as "as parseNumber". So the examples move onto `readNumber`, and `textToNumber` is described in terms of it. `fractionDigits` is also public, though probably only formatting uses it, so I make it file-local. `<optional>` leaves the header and goes into the source file, which still returns `std::optional<Spelling>` from its spelling reader.

In the tests, the accepting table already checks `readNumber` and `textToNumber`, so the extra `parseNumber` check just goes. The refusing table already checks the reason and that 42.0 survives, so its `CHECK_FALSE` is redundant too. The negative-zero test becomes a `readNumber` call that starts from 1.0 and checks `std::signbit`. The locale test should check that "12,55" with "." is `NotANumber`, which is stronger than a bare refusal.

I add ".5e-400" to the refusing table as `TooSmall`. It has no integer digits, so its only nonzero digit is in the fraction. That exercises the `nonzero()` path that looks at the fraction part, and the header comment lists it as an example. Other callers still need updating: the model test's `read` and `compare`, and the fuzzer, which can keep a local helper returning an optional so its comparisons against strtod stay readable.